The platform probe must refuse any range that reaches the hole between the user half and the kernel half of the address space. This covers a range inside the hole, one that runs into it from below or out of it into the kernel half, and one that wraps past the end of the address space. A touch in the hole is a protection fault that carries no faulting address, so the probe cannot handle it the way it handles a page fault. The refusal must come before anything is touched or any memory system call is made. It must hold in kernel and user mode, for read and modify access alike.

The probe runs ranges past the stub kernel's memory model and, where needed, touches bytes under the fault guard. That works for page faults, which report the faulting address. A byte in the non-canonical hole, from 0x0000800000000000 up to just below 0xFFFF800000000000, raises a general protection fault that reports no address, so the guard probably cannot tell it from an unrelated crash. Such a range therefore has to be refused from its bounds alone, before any touch and before the memory model is asked anything. The same check has to answer for reachableWithoutTouch, because a caller that asks first must get the same refusal. I still need to look at how the probe and reachableWithoutTouch compute their end address today. An end that overflows must count as reaching the hole, not as a small range.

The edge cases I want pinned are these: the hole's first byte; its last 16 bytes, ending at 0xFFFF7FFFFFFFFFFF; a 0x2000-byte stretch in its middle; a 16-byte range starting at 0x00007FFFFFFFFFF8 that crosses into it; a range starting at 0xFFFF7FFFFFFFFFF8 that crosses out into the kernel half; and a range at 0xFFFFFFFFFFFFFFF8 that wraps around zero. Each runs in KernelMode and UserMode and with IoReadAccess and IoModifyAccess. The caller's mode must not matter, because a kernel-mode caller gets no leniency for an address that cannot exist.

The test first probes a small static buffer, because a first probe sets up the guard and I want the later refusals to happen with that setup already done. For every case it records k.memory().systemCalls() and checks that neither probe nor reachableWithoutTouch changes the count. That is the real proof that nothing was asked or touched. At the end, mdlsOutstanding() must be zero, so a refusal leaks no MDL.